The reader-check test case for white space outside the trimmed categories is muddled. Its input also carries a paragraph separator, which has its own case, and its wrong reader only simulates trimming. It should show that a reader treating such characters as anything other than field text gets caught.

The case currently feeds "\u3000a\u2029, b\u00A0\n" with UTF-8 and trimming on. Its wrong reader deletes the ideographic space and the no-break space before running, so it only models a reader that trims them. The input also holds \u2029, which the next case, "ends no line at a paragraph separator", already tests. A failure here could come from either character, so the case does not clearly pin down what its name claims.

I'll drop \u2029 from the input so only \u3000 and \u00A0 are in play. Instead of deleting them, the wrong reader will swap each for "x". That models a reader that replaces these characters with other text, and the check has to catch it. Deletion is a narrower mistake, and the case name should say what is asserted: these characters count as field content. I'll rename it to "takes white space of other categories for text". The options stay the same, optionsWith(E::UTF8, true). The test must still show that CSVReaderCheck reports a mismatch for this wrong reader. I probably need to look at how the check compares results, to be sure the substitution is detected by field content and not just by shifted byte positions.